The file list hardcodes the data-logger archive extensions "tdl" and "cdl" when deciding what to skip while listing an instrument. The logger archive code hardcodes the same two strings. Both places should take these extensions from one shared description of record types, so that adding or renaming a logger type needs no separate edits.

Today CFileListCtrl::ListInstrument loops over m_extensions and skips "tdl", "cdl", "docx" and "pdf" by literal comparison. The comment gives the reason: logger archives are never listed from the instrument, and reports are written on the PC. The logger archive's Extension function separately returns "tdl" or "cdl" depending on MeasuringFamily. I want both of these to use a central record-type table in link/RecordTypes.h. The list control will look up each extension with records::FindRecordType and skip any type that is not a setup type. Extension will read records::LoggerArchiveType(kind).extension.

I am leaving "docx" and "pdf" as literals. They are report formats, not records, so they probably do not belong in that table. Extensions that are not in the table come back null and are still listed.

I am also relying on the rule that only the tdl and cdl entries have setup false. If any other non-setup record type exists, it would also disappear from the instrument listing, so the table's flags need a check. A test should assert two things: tdl and cdl resolve to non-setup types, and the ordinary instrument extensions still resolve to setup types or to null.